The tool that writes the sample photos and the test profile builds its Display P3 ICC profile by hand through Little CMS. The photo-formats test builds the same profile with its own copy of the code, and the tool also has its own small write-to-file helper that other tools now need too. If one copy of the primaries or the tone curve is edited, the benchmark and the test stop measuring the same profile. One shared Display P3 profile and one shared file writer should serve the tool, the tests and the benchmarks.

Right now WriteProfile in this tool fills in the D65 white point, the P3 primaries and the parametric sRGB curve, and passes them to cmsCreateRGBProfile. It then saves the result with cmsSaveProfileToFile and frees the profile and the curve. The photo-formats test has a near copy of this that saves the profile to memory, so the numbers live in two places. The file also has a private Write helper around fopen/fwrite/fclose. The benchmark needs the same behaviour now that its sample JPEG comes from fixtures::MakeJpeg instead of its own libjpeg loop.

I will move the writer into the fixtures library as fixtures::WriteFile, next to the other byte builders, and declare it in ImageFiles.h. That header says it stays free of the test framework so non-test tools can use it. The profile goes behind a fixtures::DisplayP3Profile() that returns the ICC bytes, declared in a ColourProfiles header. Returning bytes rather than a cmsHPROFILE keeps lcms handles out of the callers' hands. This file then no longer needs lcms2.h at all: WriteProfile only asks for the bytes and writes them. It returns 1 when the bytes are empty or the write fails, so an empty profile is never written out as a file. The test opens the bytes with cmsOpenProfileFromMem for its own transform and still frees that profile itself.

The profile's description comment loses "P3 primaries, the sRGB curve", since those details now belong to the shared builder. The builder must produce bytes that round-trip through cmsOpenProfileFromMem. The conversion test pins this down: it asserts the bytes are non-empty, then checks that a 200,40,40 patch moves by more than the channel distance threshold once converted, so a wrong or empty profile fails there.